The syslog server table window and its add/edit dialog each keep their own private copy of the same eight-column list (index, facility, severity, UDP port, state, row status, address type, IP address). If one copy is edited and the other is not, the dialog and the table quietly disagree about which column is which. There should be one definition that both use.

Both units define the same anonymous-namespace enum and an identical Columns table of TColumnName pairs. The dialog's constructor also runs ExpectColumns(SystemLogHostVarDefs, Columns) against its own copy, and it includes the OID header only for that call. With one table, a second check is redundant. I still need to confirm that the window runs the same check against the shared table, so that a mismatch with the var defs is still caught. The dialog already includes SystemLogHostUnit.h, so that header is the natural home: no new file, and no extra include in the dialog. I will move ColumnNames.h into that header.

Because the header goes into more than one translation unit, the table has to be inline constexpr to get a single definition. Names like IndexVar and AddressVar are generic, so they go in a named namespace, sysloghost, rather than at global scope. Each .cpp pulls them back in with a using-directive, so the existing code that reads them compiles unchanged. A test should check that both forms still resolve each column to the same index, and that the dialog still reads and writes the right fields.